When I drag a polygon vertex or draw an edit gesture and the pointer passes over another vertex handle, the gesture stops partway. Also, polygons loaded from a file have an item size that can fail to cover their outline. Gestures should keep going across handles, and loaded polygons should be fully covered.

Right now editWidget returns false whenever the widget property "isHandleCtrl" is set. That happens as soon as the pointer is over a vertex handle, and it does not check the gesture state. So the press is correctly left to the handle, but a move that crosses a handle partway through is refused too, and the edit breaks off. I'll make the early return apply only when state is Qt::GestureStarted. A press on a handle still goes to the handle, and an ongoing update or finish keeps reaching the polygon. I don't want to drop the handle check altogether, because then a press on a handle would start a polygon edit as well.

Separately, processPolygonElement appends the parsed path but leaves the item at whatever size the file gave it. Then parts of the outline can lie outside the item and never get pointer events. Calling fitToVertices() before syncDrawing() sizes the item to the vertices. It is probably worth checking that fitToVertices behaves well when a file has several "polygon" elements, since it now runs after each append.

Tests should do the following: drive a real window, drag from a vertex across another handle and check that the edit completes, press on a handle and check that the polygon doesn't take it, and load a file with an undersized item and check that the bounds contain the outline.